The XmLine test fixture carries more ceremony than it needs. A combined helper exists only to call the receiver and sender openers in turn, and each opener takes several lines to open one port and assert on it. Trim the fixture so the tests read more directly, with no change in what they check.

Right now XmLine has three helpers. OpenBoth calls OpenReceiver and then OpenSender. OpenReceiver assigns V24Open("COM9", 1) to receiver and asserts the result is at least 0. OpenSender does the same with COM8 for sender. I'll fold the assignment into the ASSERT_GE itself so each opener fits on one line. This still works inside a void function, and receiver and sender keep their values. I'll also drop OpenBoth, because it only chains the other two and hides their order.

Removing OpenBoth means every caller has to change. XmTransfer::Fresh calls it, and I'll replace that with OpenReceiver followed by OpenSender, keeping the receiver first as before. Other callers probably exist, so I'll grep for them. No new tests are needed. The existing transfer tests, which check the same things as before, are what shows behaviour is preserved.